When a played game ends with the bag empty before Granpieno, the play loop should recognise that the game is over. Today it only does so once the helper has seen all ninety draws, so a single missed draw stalls the run until it times out.

In Play, the quiet timer is invalidated, which means "the game is still going", whenever the prompt or the big board is on screen, or whenever human.drawnSeen() holds fewer than 90 numbers. The helper only knows about draws it catches in screenshots. At ten times speed it can plausibly miss one, and then the count never reaches 90. When that happens the quiet period never starts and the end of the game is never detected. The count is also a weaker signal than the screen itself: what actually marks the end is that no draw and no prompt appear any more.

So I drop the count and rely only on PromptShown and BigBoardShown. The edge case is the gap between two draws. The big board is away for well under a second at this speed, so the existing quiet threshold still has to be long enough to ride over that gap. I need to check that threshold rather than assume it. I also update the comment to describe this. A test should pin down that a game which ends on an empty bag is reported as finished even if the helper missed a draw, and that a game still in progress never is.